The editor only handles dialog.tlk. A folder may also hold dialogF.tlk, which has the texts the game shows to female characters, and the editor cannot edit those alongside the main table. Female-text edits should be possible, and undo and redo should cover them like any other edit. A save that writes dialog.tlk but fails on the female file must not leave the session claiming to be clean, because the files on disk no longer match any state the editor can return to.

Today TableHistory works on one TalkTable. undo and redo pass only that table to exchange, and exchange passes it to exchangeStep. The open-step kinds are None, Typing and FieldEditing, so consecutive keystrokes into one entry's text, or consecutive field edits of one entry, merge into one step. markClean stores done_ as the clean point. Nothing in the history knows about a second table, and nothing can express that the disk no longer matches any recorded state.

TableStep is gaining a femaleTexts vector, so the history should hold those texts inside the same steps rather than keep a second history. That keeps one undo order across both tables. undo, redo and exchange take a nullable femaleTable pointer and forward it to exchangeStep. I'm using a pointer because the female table is often absent. Typing into the female text needs its own open kind, FemaleTyping. It goes through recordOpen like Typing, so a female keystroke after male typing into the same entry starts a new step instead of merging into the male one.

For the half-written save I'll add forgetCleanPoint. It resets cleanPoint_ and closes any open step, as markClean's comment says a WRITE should. After that, isClean compares an empty optional with done_ and stays false whatever is undone. SaveData calls it when the female write fails. Tests should check three things. Female typing and male typing into the same entry form separate steps. Undo and redo restore female texts through the pointer. isClean stays false after forgetCleanPoint, even after undoing back to the old clean point.